In the terminal's send area, text gets clipped or overlaps once the interface is translated. The "show hex" checkbox needs room for its full caption and mnemonic in any language. The label before the SOH/STX/CR buttons is fixed at 60 pixels, so longer translations run under the buttons. Both should adapt to their text so the panel stays readable in every language. The receive area's hex checkbox has the same problem.

At present TSendArea::layOut gives fixed geometry to everything. Label3 gets 60 pixels at x 6. BtSOH, BtSTX and BtCR are pinned at x 70, 136 and 202, each 60 wide with 6-pixel gaps. Cb_ShowHex is not placed in layOut at all, so its size probably comes from somewhere else and does not follow its caption. When a translation makes Label3's text longer than 60 pixels, it runs into BtSOH. The checkbox can also truncate. Its mnemonic ampersand changes the text too, which is why I use sizeHint rather than guessing a width.

I size Label3 as the larger of 60 and its sizeHint width. Then the three buttons start 4 pixels after the label and keep their 66-pixel stride. In English nothing moves: 6+60+4 is the old 70. I right-align Cb_ShowHex so it ends at 712, matching MemoSend's right edge, with its width taken from sizeHint. I make the same change to Cb_ShowHex1 in TReceiveArea::layOut. Growing the label could push BtCR toward showPage at x 520, but only with a very long caption. A test should check that in a long-caption locale the label's right edge stays left of BtSOH and the checkbox ends at 712.